The Change button beside the summary (BitBtn4) does nothing when clicked. It should open the Dialog Settings window for the active tab. Separately, Ctrl with keypad plus or minus should also resize the result list's font, the way it already does in the editor tabs.

In InstallEditorFeatures the form wires the status bar label and the hover hints, but BitBtn4 is never connected to anything, so clicking Change has no effect. I look the button up with findChild by its object name, as the rest of this setup code does with controls the frame places, and connect clicked to a lambda. The lambda calls Form5->ShowModal() only when Form5 exists and Edits is not empty, because with no tab open there are no dialog settings to show. I use a lambda rather than the name-based bind helper in SetUpChecksAndTree because bind takes a TForm1 member function, and this action needs that guard.

In SetUpChecksAndTree the result panel is created, but its SynEdit1 has no font-size keys. I attach a TFontSizeKeys to it, guarded on SynEdit1 being non-null. The second argument, true, is meant to make it size only the result list's own font and leave the tabs alone. That matters now that the key filter also swallows the key press so the editor's own zoom stays put. The existing test already covers a stand-alone QsciScintilla, checking that it reaches size 2 while the tab font stays at 4 and SCI_GETZOOM stays 0. The button still needs a check that a click opens Form5 only when a tab exists.